When a session's echo of its own save runs while a later session takes the agent up, the later session was shown the stored context from before that save. Today the echo routes the save's psyche to the later session but not its briefs. That session then misses material its own take-up echo would have told it. The fix should make the later session hear the briefs too whenever it took the agent up during the echo.

In run_echo_commune I read queued_echo_sessions once, up front, to decide names_queued, and pass that to echo_queue. When the session is not queued, I echo its own save and then call send_briefs with run->forward_to_self as it stands. The existing comment already notes that a queue entry for the session can appear while this run is echoing. A take-up is the only thing that queues a session, so the session may be queued when the own pass finishes, and then the agent has moved to a new session. That new session was shown the context from before this save. It should get the briefs along with the psyche, which is what its own take-up echo would have given it. Right now nothing turns on forward_to_self in that case.

I'll move the find-in-queue check into a small is_queued helper and use it twice: once for names_queued, then again after the own pass. If own is EchoPass::Routed, forward_to_self is not already set, and the session is queued now, I set forward_to_self before send_briefs runs. I re-read the queue at that point, not reuse the first read, because the first read is taken before the race. I skip this when the pass failed, since that path returns early. I skip it when nothing was routed, since then there is nothing to forward. A test should queue the session during the own pass and check that the briefs reach the new session. A second test should check that an unqueued session keeps its current forward_to_self.